When the link is waiting for a reply that carries data, such as a setup or counter download block or a data read, a bare 16-byte reply that arrives first breaks things. A late answer to an earlier request gets glued onto the front of the block, so the download is misread or dropped. A refusal from the device is not recognised, so the read hangs until the reply time-out and shows the time-out box. Also, after an ignored reply, later requests can get a shortened time-out. Each reply should be handled on its own, and every request should get the full time-out.

Today onReadyRead gathers bytes into the receive buffer until it holds replyLengthNeeded() bytes. Only then does it stop the reply timer and hand everything gathered to dispatchReply. For a non-stream reply it keeps one special case: a programming result that arrives right behind the last acknowledgement. Any other bytes past that one reply are skipped. The trouble starts when the awaited reply is longer than kHeaderSize and a plain header comes in first. That header might be a late keep-alive answer, a result, or the device refusing the request. The code just counts it toward the needed length. If the real block follows, the stale header sits at the front and the block's tail is lost or misaligned. If nothing follows, as with a refusal, the read only ends when the reply timer fires.

The fix is to decide, once a header's worth has been gathered while more is needed, whether that header is a complete reply in its own right. I'll put the test in a small helper, headerOnlyReply. A header whose command byte does not match m_currentCommand belongs to something else. A header that echoes the command but carries no kAcknowledge is a refusal. Downloads are the exception. When pendingSetupLoad or pendingCounterRead is set, any echo of the command is taken as the real reply, because the download path already handles a wrong echo and its own outcomes. Such a header is copied out and dispatched alone with m_receivedLength set to kHeaderSize. The bytes behind it are moved to the front of the buffer and become the start of the reply still awaited. Then the check runs again, so several stacked headers are each dispatched in turn.

Doing this inline in onReadyRead would nest loops further, so I'll move the dispatching into dispatchGathered. It returns true while it is still waiting for bytes or after a stream piece. It returns false once a reply has been dispatched and whatever is left should be dropped, and onReadyRead then skips the rest of the socket data as before. The result-behind-acknowledgement case now becomes a `continue` within the same loop. That way a result which is itself incomplete keeps waiting through the normal path instead of through a separate inner dispatch.

There is also the time-out. Before dispatching an ignored reply I record the timer's remaining time in m_replyRemainingMs. Probably the ignore path restarts the timer on that remainder so the real reply still gets only the time that is left. sendFrame then calls m_replyTimer.start() with no argument, which reuses the last interval, so the next request inherits the shortened remainder. sendFrame should always start the timer with m_timings.replyTimeoutMs.

Another place needs the same care. PendingRequests' "anything pending" check has to count pendingReset, pendingClockSet and pendingCounterClear. Their frames sit in the send buffer until the transfer dialog sends them, and a keep-alive would overwrite them. The header also needs declarations for the two new member functions.

Tests should pin down several things. A stale 16-byte reply ahead of block 0 must be ignored and block 0 still taken, both when it arrives in the same piece as the block and when it arrives apart. The download must then finish with "finished done" and the right image. A data read refused with a bare header must end well before a long reply time-out, with no time-out box. And after a reply is ignored late in a download, the next request must still get the full reply time-out rather than the leftover.